Changing the playback rate while sound plays, or pressing Play after setting a new rate while paused, causes an audible gap. The change flushes the sound device the same way a seek does, so the sound already queued is dropped and playback restarts from silence. A quick Pause then Play also corks the stream for nothing. After a device failure, sound stays silent. Sound can also starve after a seek, because pictures get decoded first. The wanted outcome is that tempo changes and rapid pause/play are seamless, a failed connection recovers on its own, and sound is read far enough ahead.

Today every seek, including the re-sync after a rate change, flushes the device. The SoundQueue restarts with the seek's generation and the server drops what it holds. That is right for a real seek, because no sound from before the target should be heard. A tempo change is different: the position has not moved, only the speed. Flushing empties the server's buffer, and the listener hears a gap until new blocks arrive. I do not want the obvious shortcut of letting the flush happen and prefilling faster. The gap would only get shorter, and the clock would still jump between generations.

So a tempo change keeps what the device holds plus the first quarter second queued. The decoder goes back to the shown frame for the picture, but decodes sound at the new tempo starting where the kept sound ends. The clock must treat the kept sound's generation as its own; I plan a carry step on PlaybackClock so the AudioClock reading goes on without a gap. Edge cases: setRate while the sound is not leading probably still uses the old path, and Play after a rate set while paused must take the carry path, not a flush. On the sound thread, a cork followed by a Play within 5 ms should cancel the cork. Writes stay 0.2 s ahead, and the thread reconnects by itself after a failure. The reason I drive the device through PulseAudio's client library is that Qt 6.4's sink waits on the server inside its calls and can keep its lock after a failed write.

The decoder's read order changes too. It reads on for sound before decoding more pictures while the SoundQueue holds less than a quarter second after a seek, and again once the picture queue is full while it holds less than a second. Tests should pin down that a rate change leaves the clock continuous and issues no flush, that a seek still flushes, and that Pause then Play within the window never corks.